Today the job editor refuses to save a job when the backup destination folder does not exist. That blocks two common setups: a destination on a drive that is not plugged in yet, and a folder the user has not made yet. Saving should accept a missing destination. The editor should ask whether to create the folder. Yes creates it together with any missing parents, and if that fails the system's reason is shown. No saves the job as it is. Cancel goes back to the Locations page. A path where a file stands must still be refused.

At present CheckJobLocations accepts the destination only when it is a full path and wxDirExists is true, so any missing path counts as invalid. I will loosen that check to "an existing folder, or nothing there." To detect "nothing there" I will use stat and look for ENOENT. Because stat follows links, a link to nothing also counts as missing, while stat succeeds on a regular file, so it is not missing and is still refused. A path below a file, such as "a file/below", gets ENOTDIR, not ENOENT, so it is refused too. That is better than treating every non-directory as missing. The source rule stays as it is.

To make the folder I will use std::filesystem::create_directories with an error_code, so no exception escapes and I can hand error.message() back as the reason. First I strip trailing slashes, because the library probably treats a trailing separator as one more empty name. Creating through a dangling link should fail with "File exists" and must not create the link's target; a test should pin that down. The dialog needs a confirm step between the checks and StoreJob. ShowMessage has to return the modal result so the step can tell Yes, No and Cancel apart. Failure or Cancel selects page 5. Tests should cover each kind of destination, making nested parents, an existing folder counting as success, and the exact question and error texts. The dialog test that typed a missing path now needs a file path to stay refused.